Building a program's window and notification-area icon currently decodes compiled-in PNG files. That decoding makes Qt look through its image plugins first, which adds several milliseconds to start-up. The icon should look the same, with the same sizes as the menu entry, but getting it should no longer go through image-file decoding or plugin lookup.

Right now programIcon loops over WindowIconSides and calls QIcon::addFile with a resource path like ":/icons/32x32/apps/name.png", along with the size. The old comment claims this costs nothing at start-up because decoding is lazy. But as soon as a window or the notification area asks for a pixmap, Qt has to find an image reader, and that means scanning its image plugins. That scan is the slow part, so deferring it doesn't help: the icon is needed almost at once. Swapping one image format for another would still hit the plugin lookup. I'd rather compile the icons in as raw RGBA8888 pixels and wrap them directly.

For each side I'll open a QResource named ":/icons/<program>-<side>.rgba" and take uncompressedData(), in case the resource is stored compressed. If its size isn't exactly side×side×4 I'll skip that size, not build a garbled image. The QImage only points at the bytes, so I have to copy it into a QPixmap with fromImage while the byte array is still alive. The build side also needs work: assets/icons/make_icons.py has to generate the .rgba files, and cmake/programicons.cmake probably has to add them to the resource file. A test should check that every side in WindowIconSides is available for each program and matches the old PNGs pixel for pixel.